Every menu entry shows an empty check box beside its caption, even entries that carry no mark. That clutters the menus and looks unlike the program's intended appearance. Only entries that are currently marked should show a check. Clicking must still leave the mark to the program's handler.

Today the MenuItem constructor makes every QAction checkable and unchecked, so Qt draws an empty box beside each caption. The triggered handler puts back checked_ after Qt's own flip, and setChecked only touches the action's checked state. The box appears because checkability is fixed at construction and never follows checked_.

I'll tie both properties to checked_ in one private helper. It sets checkable and checked from checked_. The constructor, the triggered handler and setChecked all call it. An unchecked entry is then not checkable at all, so Qt has nothing to flip on a click. A checked entry still gets flipped by Qt, and the helper undoes that before onClick runs. A handler that calls setChecked goes through the same helper, so the mark ends where the handler puts it. The header needs the declaration. Tests should check isCheckable through the sequence: an unmarked entry, then setChecked(true), then setChecked(false), then a handler that toggles the mark. They should also check that every menu action has isCheckable equal to isChecked.